The Visualization Tree window has no usable File menu. Its bar is hidden, and the one "Load data" entry in it is invisible. Loading only works through the data-access box, whose file browser accepts only .lumet files. There is no way to save what a view shows, export the brushed records, or start a second exploration. Passing a single data file on the command line does nothing. Closing the window silently throws away every workspace built so far. I want a visible File menu with keyboard shortcuts for these tasks. I also want direct loading of CSV/TSV files from the command line, and a confirmation before the tree is lost.

Today the constructor builds a File menu with a single "Load data" action, hides that action's menu, and then hides the whole menu bar. The comment says nothing in it is visible, and that a hidden bar keeps maximised workspaces' captions. Nothing connects the action to anything. `ApplyCommandLine` understands only a database file plus a table name. `ButtonSearchFileClick` filters the file dialog to "Lumetra Files (*.lumet)". So the only entry point is the data-access group box, and everything else a user expects from a File menu is missing.

I will make the bar visible and fill the menu through a small local lambda. The lambda creates each action, sets its object name and shortcut, and connects it, which keeps five nearly identical blocks from drifting apart. The items are Load data (the platform Open key), Open in New Window, Save View Image, Export Records and Quit (the platform Quit key). A process holds exactly one exploration tree. So rather than reloading into an existing tree, Load data is enabled only while `VisTreeValue` is empty, and Save/Export only once it exists. Setting this state in `aboutToShow` avoids tracking every place the tree is created. I still guard the handlers themselves, because shortcuts fire without the menu opening. Quit simply calls `close()`.

Opening a second file means a second tree. The simplest honest way is to launch the application again with `QProcess::startDetached` on the absolute path, and warn if that fails. To support this, `ApplyCommandLine` needs to accept a single non-option argument with a .lumet, .csv, .tsv or .txt suffix. It puts that file into `EditTextFile` and goes through `ButtonGoTextFileClick`, exactly as the load box does. The database-plus-table form stays as it was for every other case. All the open dialogs should share one filter that includes the text tables, so `ButtonSearchFileClick` uses it too. Dialogs start in the directory of the file named in the load box, or in `DataSetsDirectory()` when that directory doesn't exist.

Save and Export act on an "active" workspace. That is the MDI area's current subwindow if it is a `TFormVisWorkspace`, otherwise the tree's root. For the image I grab the framebuffer of the active view's `TOpenGLPanel` and warn if there is no view or the write fails. Export writes the workspace's data through the record-export routine. It uses the selections controller's satisfying list when a controller exists, and otherwise passes no list so all records go out. The format is derived from the file name. A save dialog may return a name without an extension, so I append the one from the chosen filter, with a fallback.

Closing the window destroys every workspace. Asking every time would be noise for a fresh load, so `closeEvent` asks only when `Nodes().size()` is greater than one, and names the count. It goes through `AskQuestion`, the new question hook next to `ShowMessage`, so tests can answer with a recorder. Pruning in the tree gets a like guard, though it asks even when only one workspace goes.

Because the bar now takes vertical space, the window test fixture must grow the window by the bar's height. It should then wait until the client height is 700 again, or every geometry assertion shifts. Tests should pin several things. The menu items should be enabled or disabled before and after a load. A lone .csv argument should load at once. Export should write only brushed records when a selection exists. Declining the close question should keep the window open, and the question should appear only with more than one workspace.